The application has no way to open, save or revert patch documents from the File menu, reopen recent files, or open files dropped on a window or named on the command line. Users need ordinary document handling so patches can be edited and kept.

The delegate in this header handles launch, tracks the main and graphic windows, and implements quit through `terminate()`. It has no link to whatever owns the patch documents. The menu code that builds File ▸ New, Open…, Open Recent, Close, Save, Save As… and Revert needs a document controller to call. Command-line files and drops need one too. The delegate is already the shared target these reach, so it should hand the controller out.

I'll store a plain, unowned pointer, initialised to nullptr, with a getter and setter, and forward-declare the class. The controller lives elsewhere, probably as a QObject with its own parent, so ownership here would only tangle lifetimes. A setter, rather than a constructor argument, fits the order things happen in: the controller's constructor already takes the delegate. Callers must cope with a null controller until the application sets one. Tests should check that the menu actions reach the controller the delegate returns.